When the editor runs beside the results viewer it started, exiting has to behave the same however the person asks for it: the editor's File Exit, closing the editor's window, or the viewer's Exit. The project's save prompt should decide. Yes or No ends both programs, with the project saved or left as it is on disk. Cancel leaves both running. Today a Cancel after Review Results probably leaves the editor's module bar marking the wrong screen, or none. The bar should mark the screen actually shown. All three routes and all three answers need tests.

Every way out goes through the editor's main frame close. The viewer posts ID_APP_EXIT to the editor. The class library turns File Exit and that posted command into a close of the main window, and closing the window is already a close. CFrameWnd::OnClose asks the document whether to save. A Cancel there leaves the frame alive and nothing else changes. The catch is the module state. Review Results (state 37) is the state that hands over to the viewer, and it replaces no screen. So after a refused exit, CurrentModuleState still says 37 while the floor view is on screen, and the module bar built from that state probably presses the wrong button or none.

I could reset the state when control passes to the viewer, but the editor probably still relies on 37 while the viewer is up. I could also patch only the ID_APP_EXIT handler, but that would miss the window close. Handling WM_CLOSE in CMainFrame covers all three routes at once. I let the base OnClose run, and if the frame still exists and the state is still Review Results, I set it back to the state of the screen shown. A CWndProtector guards the check, because a Yes or No destroys the frame inside the base call. A small ShownModuleState works the screen out from the active view: the main menu gives 0, Locate Site gives 1, and the building modules and the floor editor give the building module last gone to. It goes in the header as public, since it is a plain query.

The viewer side has to agree with this. Its Exit should only defer to the editor if the post actually reaches it. Otherwise it ends by itself, so I use PostToMainProgram's result instead of a separate FindWindow check. Its own close needs care when it is an icon, or sitting in a modal loop nobody can see. A move to an editor that has gone should say the editor is not running. Those pieces have their own tests in the viewer's suite. Here I only need both programs to end together, or stay together.

Several edge cases matter. With nothing unsaved, no prompt may appear and both programs end, so I count the message boxes shown during the exit: exactly one when unsaved, none otherwise. After a Cancel the document must still be modified and the viewer window must still exist. The project file is written to the host drive by Yes, so every case has to restore SAMPLE.VLP and SAMPLE.INP to their installed bytes. Otherwise a saved "Exit Test" title would leak into the next case. The test first asserts that the shipped project lacks that title.

The test is a table of twelve cases: three routes times four situations (nothing unsaved, Yes, No, Cancel). Each case starts on the sample, waits for the real viewer, navigates to the floor view (5), and sends command 255 for Review Results, asserting the state is 37. When unsaved, it sets a project title and the modified flag and answers "Save Changes to sample.vlp?". Then it exits by the chosen route. When the editor ends, m_pMainWnd is null, ExitInstance returns 0, and the viewer window goes away. When the editor runs on, the module bar's pressed buttons are exactly target 2, Building View.

To read the bar I run its OnUpdateCmdUI and then walk its child windows for CKAPButton instances whose m_nShownPressed is set. That tests what the person sees, not just the module-state variable. Finally, the host project contains "Exit Test" exactly in the Yes cases.